The exchange and validation code reads the program catalogue and the current device mask from process-wide globals. That makes each read, write or validation depend on hidden state. Tests cannot run a configuration write against a chosen catalogue and mask. Each operation should receive the catalogue and mask it works with.

Today DeviceMaskOf looks up ProgramXml itself, and ConfigurationWrite takes only the document, the link, a count and the started operation. So whatever the globals hold when the write runs decides which mask and catalogue it uses. The terminal binding does the same: it reads CurrentDeviceType and ProgramXml directly. Validation probably sets up its own working scopes around those globals. I want the catalogue and mask to be explicit inputs. DeviceMaskOf and MaskOrVersionError get a catalogue parameter. ConfigurationWrite gets the mask and the catalogue. Read, download and device-page connect get the catalogue. Deep validation code can't easily have a parameter threaded through it, so items like the terminal binding ask the validation pass for its working mask and catalogue.

This fixture's setup now passes ProgramXml into DeviceMaskOf. Its Run passes CurrentDeviceType and ProgramXml into the write. The fixture still supplies the globals, so the behaviour should be unchanged. A null catalogue still returns no mask. Tests should pin down that the write succeeds with the mask found at load time. The other test benches and the window code that build these workflows need the same update.